Every answer the HTTP server sends is currently built into one string. The status line, the headers and the whole body are put together first, and that string is then written to the socket. For a large body this means the body is copied in full just to sit behind a few hundred bytes of headers, which doubles the memory briefly and costs a copy on every response. The answer should still go out in a single write with the same bytes on the wire. The body should not be duplicated. HEAD requests and the close-on-error 400 path should behave as they do now.

Right now `serialize` reserves 256 plus the body size, appends the status line and headers, and appends `answer.body` unless the request is HEAD. Both call sites then do `asio::write` on that one buffer: the malformed-request 400 path and the normal handler path. The copy of the body exists only so that head and body form one contiguous buffer. `asio::write` accepts a buffer sequence, so the contiguity isn't needed.

I'll reduce the serializer to the head only, meaning status line, headers and the optional `Connection: close`, and reserve just 256. A small helper pairs that string with a buffer over `answer.body.data()` in a two-element `std::array<asio::const_buffer, 2>` and issues one gathering `asio::write` with the error_code overload, so nothing throws when a client has gone away. For HEAD I pass a zero length for the body buffer instead of dropping the element, which keeps a single code path. The headers are computed the same way whether or not the body is sent, so HEAD keeps reporting whatever the headers say today. The head string and `answer` both outlive the synchronous write, so the buffers never dangle. I'd rather do this than build a `beast::http::response` and serialize it through beast, because that would change how the headers are formatted and would be a much larger change. I also need `<array>`.

Both call sites switch to the helper. The 400 path passes `head=false, close=true`, as it does now. A test should compare the exact bytes a client receives for GET, HEAD and the 400 path against the old output. It should also cover an empty body and a large body on a keep-alive connection, checking that the next request still parses correctly after it.